The OpenGL renderer never creates buffer objects, so all geometry, including indices, is sent from client memory on every draw, even on drivers that support ARB vertex buffer objects. I want the renderer to create real OpenGL buffer objects when the driver has the extension and all the entry points it needs. Callers must be able to turn this off with `AllowBufferObjects(false)` and query it with `AreBufferObjectsAvailable()` and `AreBufferObjectsAllowed()`. Drawing through such buffers must work for vertex and index data. Buffers still held after their renderer is destroyed must make no more OpenGL calls.

Today `OGLRenderer` has no `CreateBufferObject` of its own. Vertex and index buffers reach OpenGL only through `Bind`/`Unbind` in `SetVertexBuffer` and through `GetData()` in `DrawIndexBuffer`. When that data is null, `DrawIndexBuffer` asks OpenGL whether an element buffer is bound and gives up if none is. Nothing in `DetectFeatures` looks for vertex-buffer-object support. So the renderer can only feed client arrays.

First, detection. In `DetectFeatures` I set `bufferObjects_` only when the extension string has GL_ARB_vertex_buffer_object and the `genBuffers`, `bindBuffer`, `bufferData` and `deleteBuffers` entry points all resolved. An extension advertised without its functions should count as absent. A separate `bufferObjectsAllowed_`, on by default, lets callers opt out. `CreateBufferObject` returns null when either flag is off, when the data is null or the size is zero, or when the new `BufferObjectOGL` ends up with buffer name 0. In each of those cases geometry stays in client arrays. Buffers made before disallowing keep working, since the flag only gates creation.

Lifetime is the tricky part. A buffer can outlive the renderer, and deleting its name after the context is gone is wrong. I give each renderer a `contextNumber_`, taken from the same run-wide counter as `textureEpoch_`. I publish it as the live context right after `CreateContext`. Each buffer remembers the number it was made under, and probably only touches OpenGL while that number is still live. The destructor resets the live number to 0, but only if it is still ours, because a later renderer may already have made its own number live. I prefer a number to a back-pointer to the renderer because a number cannot dangle.

For vertex data, only stream 0 drives the fixed-function arrays. When the new stream-0 buffer has a name and a `VertexLayout`, `SetBufferArrays` points the arrays at its offsets. A layout entry below zero means that array is off. When a layout-carrying buffer is replaced by one without a layout or by nothing, the same call with null switches all arrays off, so no stale offsets remain. I clear the cached client pointers (`vertexPointer_` and the rest) so a later client-array draw resends its pointers instead of trusting the cache. The texture-coordinate array goes to unit 0 via `ClientActivateUnit`. Secondary colour is set only when an entry point exists; it takes three floats with a stride of `sizeof(Math::Color)`. After pointing, I unbind `GL_ARRAY_BUFFER_ARB`. The pointers keep their buffer, and leaving it bound would make later client pointers be read as offsets. Keeping the binding would be simpler but would break every client-array draw that follows.

For indices, `DrawIndexBuffer` must not bail out when `GetData()` is null but the index buffer has a real name. In that case the null pointer is a valid offset into its element buffer. The old binding query stays for nameless buffers without data.

Tests should check several things. `CreateBufferObject` returns null when buffers are unavailable or disallowed, and a usable buffer otherwise. After `SetVertexBuffer`, the array-buffer binding is 0 and the enabled arrays match the layout. Swapping in null turns every array off. Indexed draws from a buffer object produce output with no GL error. Destroying the renderer and then releasing a held buffer raises no error. A second renderer's buffers keep their own context number.